JournalingFileOps is used from more than one thread, but counting a batch's steps and reading the kept sync error are not guarded. Concurrent steps can lose counts, so a batch may not flush when it should, and syncError() can race with a failing flush. Both should be reliable under concurrency.

Right now stepRecorded() does a bare ++stepsInBatch_ and compares it with kStepsPerBatch, and syncError() returns syncError_ directly. If two threads record steps at once, the increment is a data race: counts can be lost, and the flush may be delayed or skipped. syncError() can also read the value while flushSyncs() is writing the first failure. Both fields should sit under the class's existing mutex_. In stepRecorded() I will take the lock only for the increment and the comparison, keep the result in a local, and call flushSyncs() after the lock is released. flushSyncs() probably locks mutex_ itself, so calling it while holding the lock would likely deadlock. syncError() has to stop being const because it now locks a non-mutable mutex_. I still need to check any callers that hold a const reference.

Because the lock is dropped before the flush, several threads can pass the threshold close together and each call flushSyncs(). That should be harmless as long as flushSyncs() handles an empty or already-flushed batch, which I still need to confirm. While I'm in the file I'll also collapse the constructor's empty body onto one line. A test should run stepRecorded() from many threads, ideally under a thread sanitizer, and check that the syncs were flushed. It should also read syncError() while a flush fails and check that the first failure is kept.